Several source files don't match the project's formatter output. Wrapped declarations and conditions that fit within the column limit sit on extra lines, and some long ones are broken by hand in other places. Bring them into line so the formatter reports no diffs and future changes stay free of formatting noise.

The header declares ExpectedIsoNames across two lines, with bySourceName pushed onto a continuation. The whole declaration fits within the column limit the formatter uses, so the formatter wants it on one line. The same drift appears elsewhere. There is a one-line if in ReadIsoLabels and in DCharacters that was wrapped by hand. The call in PlanDirectory is too long and has to be broken after the assignment. The std::transform lambda, the Joliet refusal test and the file-system loop in CheckImage are all broken differently from the formatter's choice. One header also has a stray blank line before the closing namespace.

I only reflow whitespace. Behaviour, signatures and comments stay as they are, including the comment above ExpectedIsoNames. I am not reordering includes or renaming anything. No new test is needed. The real checks are that the build and the existing tests still pass and that a formatter check run over these files reports nothing.